When a firmware update reads the image back from the module and the result is not the image that was sent, only one kind of mismatch gets real coverage today: a corrupted data block. A read-back that comes back shorter, empty, longer, or as a different file is not covered the same way. Every one of these cases should be reported as a failed update and must never be installed. The user should get a message that names the problem and gives state 609, not just a status line. A module that ends up with a half-matching firmware is exactly what the read-back check is there to stop.

Right now the read-back test feeds only "corrupted-data@9" into the emulator. It checks that firmware_update returns FirmwareOutcome::read_back_differs, that the session is marked failed, and that the log has no "firmware installed". For the UI it expects the last status to be text 584 and no message at all. So a mismatch only ever lands in the status line. Nothing checks state 609. And the faults that strike at the download header, at step 8, cover a truncated, empty, longer or foreign file, and none of them are exercised. The step count in the old comment also blurs where those header faults land. I want it to say plainly that step 8 is the download header and step 9 is the first block.

I'm turning the single case into a parameterised suite, CableFirmwareReadBack, rather than copying the test five times, because the expected outcome is the same for every fault. I'm also dropping the exact "fault corrupted-data" match and matching only "fault ", since the fault name now varies. The test needs to pin down a few things. The session state code is 609. The last message holds text 574 followed by "State: 609" and also names the read-back problem by its text id, text_readback_differs, which is why cable_texts.h gets included. Installation is now checked with wait_for_log and a half-second window instead of a one-off look at the log. A late install after the header fault would otherwise slip past.

On the code side, the firmware operation probably needs to treat a header that announces the wrong size or content exactly like differing block data. It should also set state 609 and raise a message rather than only a status. The message and status logic needs a look. The CLI should exit with 1 and print "State: 609" for the short-file case, so the command-line path has to surface the same state text. Long files deserve attention in particular, because a matching prefix must not be mistaken for a match.